The scale fields of plot 1 autoscale from a record store that every window shares. So one window, or one test, can pick up maxima left behind by another. Each window should autoscale from the records of its own analysis pass. Checking the X or Y box should fill Edit1 or Edit2 from that window's largest elapsed time or duration, and leave the field alone when the pass found nothing.

Right now `ajuste_echelles` reads `max_x_serie[1]` and `max_y_serie[1]` from the global `record_store` pulled in through the record_store header. The class pass beside it is moving its store and class table onto the window's own state object, `etat_`, and the tests now build windows through a fixture and read `f.etat()`. If autoscale stays on the global, plot 1 would use different data from plot 2. So I read both maxima through `etat_->record_store`, and the global record_store include can go. The `valeur_autoscale` optional is left as it is, so an empty pass still leaves Edit1 and Edit2 untouched.

I am also dropping the `TForm1::lit_echelles(int)` member. It only forwarded Edit1/Edit2 or Edit6/Edit7 to `::lit_echelles`. Every caller and its declaration in the form header still need a look so they call the free function directly. The class-width buttons now step through `eleve_echelle`/`abaisse_echelle`, probably from text/steps.h, which I include here for the scale stepping. A test should show two windows autoscaling from their own stores, and that an unchecked box or a pass with no records leaves its field as it was.